The welcome page shows only while there is exactly one untouched "New" site at a blank address. If someone adds a second blank site before filling either in, the guidance vanishes and they are left with empty pages. It should stay until some site is real.

Today BuildPages decides whether the setup is still a placeholder by requiring SiteCount() to be exactly 1, with title 0 equal to TCRegistry::NewSiteTitle and URL 0 equal to TCRegistry::BlankAddress. That flag goes to FirstStart.Update along with Browser(0). The setup dialog's Add fills a new row with the title "New" and the address about:blank. So the likely trigger is a user pressing Add more than once, or adding a row and then OK-ing without editing it. That leaves two such sites, and the welcome page disappears even though nothing has been configured.

Counting sites is the wrong test. What matters is whether every site is still a new blank one. So I loop over all sites and require each title and URL to match. One real site anywhere turns the welcome page off.

With zero sites the loop leaves placeholder true. I need to check that Browser(0) and FirstStart.Update cope with that case. Titles.at(i) assumes Titles has at least SiteCount() entries, which is probably how the count is derived, but I should confirm it.

Tests should pin down three cases. Two new blank sites keep the welcome page. One new blank site with a real one does not. The single-placeholder case still shows it.